A spin field in a kit dialog drops keys as they are typed: a blank typed into an emptied spin leaves it showing nothing, so the text in view is no longer what the user typed. If keys can vanish this way, a text like "-3", "1e40" or "0x10" could be read as some other number (3, 140, 10) and taken. Every key typed should be kept, and the dialog should refuse the text with the right fault, naming the field, while the text stays in view.

Today the dialog test accepts that a spin drops keys. Its check on the field's text after a refusal has a special case: for the spin, a typed text that starts with a blank is expected to read back as "", while every other case reads back as typed. That special case is the symptom. A field that quietly discards some keystrokes can also turn the sign, exponent or hex prefix of a typed text into nothing, leaving a shorter digit string that reads as a valid but different number. The spin should keep every key and pass the whole text to the same reading an integer field gets, so the refusal comes from the number check and not from the keyboard.

I want the test to pin this down for the spin across the texts that are most at risk: "1e40", "0x10" and "abc" must be refused as not a number, and "-3" must be refused as out of range, with the fault's minimum of 1 that the test already checks for spin range faults. I also add "0x10" for the integer field, so a hex prefix is shown to be refused there too. The special case goes away: the text in view after any refusal is exactly what was typed, " " included. The "7" case still shows a spin value being taken. The message tests of other dialogs and of the grid editors probably cover the same idea elsewhere.